Converting an exact list or tuple of fixed-width rows into native data runs slower than it should. The read-ahead that hides memory misses works in bursts: every so many rows it issues a whole batch of prefetches, and between batches it issues none. Each row's misses therefore overlap the rows before it unevenly. The read-ahead should be steady, so that every row gets the same head start while earlier rows are still being converted. Results must stay exactly the same for every input length, including short lists, lists whose rows are not exact, and conversions resumed partway through.

Today `RowsAhead<N>` works in blocks of 8 rows. When `take` reaches an offset from `begin_` that is a multiple of `block`, it reads and prefetches the row objects of the block after next. It also reads and prefetches the items of the next block's rows, whose objects should have arrived by then. On the first call it primes the first two blocks of row objects and the first block of items. Slots live in a ring of `3 * block` entries, indexed by `index % 24`.

The trouble is the rhythm. One call in eight issues sixteen rows' worth of prefetch work, up to eight row pointers plus eight rows of N item pointers each. The other seven calls issue nothing. That burst can crowd the memory system, and the lead each row gets varies: the first row of a block has only a single block of conversion ahead of it, the last row has nearly two. I want the same two-stage pipeline spread out evenly. On each `take(index, size)`, read the row object `2 * lead` places on, and read and prefetch the items of the row `lead` places on. Every row from `2 * lead` past `begin_` on then gets a head start of exactly `lead` conversions at each stage. The rename from `block` to `lead` fits what the constant now means.

Priming still happens when `index == begin_`. It reads row objects from `index` up to `min(size, index + 2 * lead)` and items up to `min(size, index + lead)`. After that, the steady-state reads of `index + 2 * lead` and `index + lead` pick up exactly where priming left off, so no row is read twice or skipped, as long as `take` is called for consecutive indices. That was already assumed before, and I should confirm the callers still do it. Both steady-state reads are guarded by `< size`, so near the end of the list, and for lists shorter than `lead`, nothing past the current length is touched. `restart_at` still just moves `begin_`, so the next `take` re-primes from there.

The ring has to hold every row from the one being converted through the one `2 * lead` ahead, which is 17 rows. I'm sizing it at `4 * lead`, 32 slots, instead of staying at 24. A power of two lets the slot index be a mask rather than a division on every call. Since indices are non-negative, the compiler should be able to reduce the modulo that way, though I'd want to confirm it does. The extra slots cost a little stack space. `read_row` and `read_items` become single-row helpers, because ranges are only needed in priming, and a plain loop there reads clearly.

Separately, `to_ids` passes `py::to_i64` as a function to `py::to_number_list`. Wrapping it in a lambda gives the template a distinct callable type, so the per-id conversion probably inlines. It's the same kind of hot-loop tightening, so I'm doing it alongside.

Tests should check that the converted output is identical whether or not read-ahead is involved, for lengths around the boundaries: 0, 1, `lead - 1`, `lead`, `lead + 1`, `2 * lead`, `2 * lead + 1`, and enough to wrap the 32-slot ring more than once. They should also cover rows that are not exact lists or tuples, rows with the wrong item count (`has_items` false), and a conversion that calls `restart_at` partway through.